In the ReadOnlyLibrary test fixture setup, the single-line `if (owned) EXPECT_EQ(::chown(...), 0);` statements put a gtest assertion macro directly under an unbraced `if`. That pattern trips compiler and linter warnings and is fragile to edit. The ownership behaviour should stay the same, written in the project's usual braced style.

Right now the fixture loops over the entries in `folder`, sets their permissions, and, when `owned` is true, chowns each entry to 65534:65534 and checks the call with `EXPECT_EQ`. It then does the same for the folder itself. Both chown checks are single-statement `if` bodies without braces. `EXPECT_EQ` expands to a single-statement construct containing its own `if`/`else`. Under an unbraced `if`, that likely gives dangling-else warnings on some compilers and style-checker complaints. Adding a statement later would also be easy to get wrong.

The fix is to wrap each guarded `EXPECT_EQ` in braces. I am not restructuring the logic, for example by hoisting the `owned` check or collecting paths first, because the only goal is a clean build with no change in behaviour. The unconditional chown loop over `runtime` and `cache` is already fine. No new test is needed. The existing read-only library tests should pass exactly as before, in both the owned and non-owned modes.